Several global locks in the core runtime are plain std::mutex objects, yet some guard state that is used during static initialisation and destruction, such as backtrace symbolisation and memory bookkeeping. These locks should be a constant-initialised mutex type that stays valid across those phases. Without that, a lock taken very early or very late in the process may not be valid.

In this file, GSymbolsLock is a constinit std::mutex, and the SymbolsLock alias is a std::lock_guard over it. It serialises every symbolisation because the platform's debug-information library is not thread-safe. A backtrace can be asked for at almost any point, including from allocator or teardown paths during static destruction. Whether std::mutex is trivially destructible depends on the platform, so it is a poor fit there. The project is switching such locks to StaticMutex from Core/StaticMutex.h. The same switch is being made for the thread-cache owner table, virtual-memory stats, the dictionary allocator caches and the spin lock's inner mutex.

The change here is small. I include the header, swap the type of GSymbolsLock, and point the SymbolsLock alias at std::lock_guard<StaticMutex>, so the call sites that use the alias stay unchanged. Any direct std::mutex references to this lock still need a look. A test should check that symbolising a backtrace works from concurrent threads and during static teardown. It should also check that the lock still shows up under the profiler name "Morvex::Backtrace_Symbols", which the comment says its lock events are to use.